The navigation tests decide whether the browser lists tables or views by ticking the Use Tables and Use Views menu items directly. They also reach into the window's dictionary field. The table mode and the data dictionary now belong to the session that the main window and the navigation share. The tests should set and read that state through the session rather than through menu widgets or window fields.

Today jumpThatSwitchesTheListCanStillGoBack and elevenJumpsAndTenBacks call setChecked on both menus.mnuUseTables and menus.mnuUseViews, and pair them by hand, before initialise(). lookupErrorIsShownOnce loads a broken link definition into w_->dictionary. With the move of cnMain, the version info and the XML dictionary into app::Session, the test window probably no longer has a dictionary member of its own. MainNavigation now takes the session and builds its reference lookups from session.xmlDictionary(). So the dictionary text has to go into w_->session().xmlDictionary(), or the lookup under test never sees it. The menu items are bound to the session through bindSessionToMenus, so the mode is a session fact. Calling setTableMode(app::TableMode::Tables) states it in one place, and the two check marks can't fall out of step.

I'll keep the tests otherwise untouched. They still call initialise() and selectTable("tbl_User"), and the harness's initialise() now picks the tables or views query from tableMode(). The tests should still check that a jump which switches the list can come back, that eleven jumps allow ten backs, and that a lookup error is shown once. What changes is only how the preconditions are set up.